Two of our mail test suites each carry a private copy of the same process-measurement helpers: reading fields from /proc/self/status, resetting the peak resident memory through /proc/self/clear_refs, and taking processor time from getrusage. The copies have already drifted. One counts kernel time and the other counts only user time. The comment on the MIME suite's copy also describes its status reader wrongly. I want these measurements to live in one place that both suites use, with each suite still measuring what it measures today, so that a fix or a port to another platform is made once.

In this file the import check resets the peak with ResetPeak(), which writes "5" to clear_refs. It then reads VmRSS through StatusKb and times ImportMessageFile with both a QElapsedTimer and CpuMilliseconds(). Afterwards it takes the growth as VmHWM minus the earlier VmRSS. StatusKb returns the kilobyte figure of whatever field it is given, or 0 when the file cannot be read, and the caller multiplies by 1024. The comment above it says "peak resident memory since the last reset, in bytes", which fits neither the units nor the general field lookup. CpuMilliseconds() here adds up only ru_utime. The hostile-files suite has a near-identical StatusKb and an inline clear_refs write. Its CpuMilliseconds() adds ru_utime and ru_stime, because creating thousands of files is kernel work.

I move the three measurements into one shared test-support header under a testenv namespace, and both suites include it. The obvious shortcut would be a single processor-time function that always counts the kernel as well. That would quietly widen what the MIME import check measures and loosen it against its kSecondsAllowed bound. Instead the shared function takes a flag for kernel time and defaults to user mode only. This file calls it with no argument, and the hostile-files suite passes true, with a comment saying why. The status reader keeps its kilobyte contract and its 0-when-unreadable fallback, so the `* 1024` in both callers stays correct. The reset keeps writing "5" and silently does nothing if clear_refs cannot be opened. In that case the growth figure is measured against an older peak. That is how both copies behave now, and I keep it.

The hostile-files suite also has its own Write helper, which becomes a shared WriteFile in the same namespace. Its Read helper goes away from that file, so I need to check what its former callers use now. In this file I drop sys/resource.h because nothing here calls getrusage any more. QFile stays, since this file still uses it elsewhere. Other test files probably hold more copies of these helpers, and they still need a look.

No behaviour of the product changes, so the existing tests are the check. ImportMeasured must still report the same growth through growthOut and judge the same user-mode time. The hostile-files test must still count kernel time against kCpuMsAllowed. Both must compile without any local helper left over.